The ReaderSupport test file, and several neighbouring suites for the virtual card, the card reader session and Identify, have grown tests that we no longer want to maintain. In ReaderSupport these are the PIN-label status-word case, the PIN rule-failure table and the cancelled-dialog case. The suites should be pared back to the cases we intend to keep, so the test run stays focused and cheaper to maintain. The remaining tests should still pass unchanged, and the production behaviour they exercise should not change.

Three tests in this file are coming out. LabelGoesOnPinMessagesOnly feeds status-word rows through checkStatusWordRows with the label "暗証番号2". It expects the label at the front of the texts for 0x63C0, 0x63C2 and 0x6984, and the plain READ_FAILED text with no label for 0x6A82 (error 13999). RuleFailuresReportTheSlotWithoutCount runs ReaderSupport::pinRuleFailure over a table. A result of 0 gives no failure. Results 12002, 12007 and 12008 give failures with the same codes, carry the "暗証番号1" label, and make one didGetFailedPin call with DRIVERLICENSE_PIN1 and no remaining count. Results 12003 and -1 fall to 99999 with the generic unexpected-error text, no label and no call. CancelledDialogReportsThenFails checks that pinDialogCanceled makes one call for the given SetPinKey, with no remaining count, and returns inputPinDialogCanceled with its dialog-cancelled text.

The request is to trim tests, not to change behaviour. So I only delete these test bodies and touch nothing in ReaderSupport itself. The tests that stay keep the same shape: PinCountersTable (which uses checkStatusWordRows with an empty label), ResidenceCardTable and the verification test ending in the 16001 timeout check. I could instead rewrite the removed cases, for example by folding the label rows into PinCountersTable. That would keep coverage but goes against the aim of shrinking the suite, so I drop them outright. Whether pinRuleFailure and pinDialogCanceled are still exercised somewhere else, probably through the flow-level tests, still needs a look. I don't want them to lose coverage silently.

Removing the pin tests may leave helpers in this file unused: RecordingIdentifyDelegate, the Kind alias, and the SetPinKey and std::optional uses. I need to check whether any remaining test still uses them. If none does, I should remove them too, so the build raises no unused-symbol warnings, or errors if warnings are treated as errors. The closing brace of TakesTheClientsAnswer and the anonymous namespace have to stay intact after the deletion.

The same pruning runs through the other suites. The virtual card suite loses the instruction-handler and chunked GET RESPONSE / exact-length tests. The card reader session suite loses invalidate-before-begin, the session timeout, card removal at command N and the connect-failure cases. The Identify suite loses the test where a host starts the next request from its callback. For each of those files I make the same check for fixtures or helpers that only the removed tests used, such as unlock() or setResponseChunkSize calls in tests. Helpers that other tests still call stay.

Nothing new needs pinning down. What matters is that the surviving tests still compile and pass with no edits: PinCountersTable, ResidenceCardTable, the verification tests, FaultsAtCommandN, the host-cancel and ordering session tests, and HeldSignerPinTakesAValidPresetPin. A full build and run of these suites after the deletion is the check I rely on.